How the interpreter finds a variable's storage is written out several times: in the inline integer fast path, in the integer evaluator, in the reference evaluator and in the variable lookup itself. Each copy lists the variable kinds on its own and can drift from the others, especially for outer variables and var parameters. Operator tokens and parameter modes are also kept as bare integers, so comparisons like "mode == 2" and casts to int are scattered around. I want one place that finds a variable's storage, and typed operators and modes. Hot integer loops must not get slower.

Right now intLeaf tests Local, Literal and Global one after another and sends everything else to intOther. intOther then forwards Binary, Outer, RefLocal and RefOuter to tryInt. tryInt has its own switch that repeats the Local and Global slot reads and calls varPtr only for the three rarer kinds. varPtr reads Local and Global inline and hands every other node to varPtrSlow, which switches over Outer, RefLocal and RefOuter and returns null by default. That is the same frame-and-slot knowledge written three or four times, and evalRef probably repeats it as well.

I want varPtr to be the one place that maps a node to its storage. I'll mark it always_inline so the Local and Global tests stay inline in the hot loops. For the rarer kinds it calls the noinline varPtrSlow, but only when the node really is a variable, and it returns null for anything else. That check needs an isVariable helper built on the existing range test, and isPlain becomes Literal or isVariable. Then intLeaf reads a Literal in place and otherwise asks varPtr. intOther shrinks to Binary and pure natives, because outer and var-parameter variables now reach their storage through varPtr. tryInt loses its switch and does Binary, then Literal, then varPtr. I'm keeping the tests in a row rather than a switch, as the current comment in intLeaf argues, so the hot loops avoid an indirect jump per operand.

varPtrSlow can become one small path. It picks the start frame (the globals for Global, otherwise the current frame) and walks n->depth outer links only for Outer and RefOuter. It takes the slot and, for RefLocal and RefOuter, follows refTarget to the caller's variable. I thought about keeping the switch, but the shared structure is plainer written once. In evalRef, Local and Global can fall through to the same case as the other variable kinds.

Edge cases: varPtr must still return null for every non-variable node. callRoutine relies on that to evaluate a var argument into a temp, and intLeaf relies on it to fall back to intOther. A RefLocal slot has to be dereferenced, not returned as the holder. Depth zero must leave the frame unchanged. The Global branch in varPtrSlow is only a fallback, because varPtr already handles Global inline. A non-Int value still makes the fast path return false, so the general rules decide as before.

Along with this I'm turning PNode::op into a PTok and giving parameter modes a PParamMode enum. binary and unary then take PTok, and every int(PTok::…) cast and "mode == 2" test in the compiler and interpreter has to be updated. The node header needs the lexer header for PTok. Other call sites that pass an int op probably still need a look.

Tests should cover integer arithmetic in loops over locals, globals, variables of an enclosing routine and var parameters, both in the same routine and reached from a nested one. They should also check that writes through a var parameter reach the caller, and that a mixed-type operand still goes through the general rules. It is worth adding a check that loop speed on plain local integers has not regressed.